The help text for `tarvel diff` and `tarvel restore --dry-run` no longer matches what they print. Diff rows now begin with the slot as well as the hero ("slot 1 hero 1: ..."), and rows without an item are skipped. The dry run reports each field's change from the save's current value to the copy's value, not a diff-style "what would be put back". Users reading help need an accurate description of the output.

In kCommands, the diff entry's help uses "hero 1: Money 1007 -> 5000" as its example row and says that 1007 is the copy's value and 5000 the save's. The output now carries the slot in front of the hero, so the example has to become "slot 1 hero 1: Money 1007 -> 5000". The help should also say that rows without an item are left out, because a user comparing saves would otherwise expect every row. The restore entry says --dry-run shows "what would be put back, as tarvel diff tells it". That sends the reader to diff's ordering, which runs copy -> save. A restore goes the other way, from the save's value now to the copy's, so I'm describing that direction directly and dropping the cross-reference.

This is text only. The Option lists and .run handlers stay the same. I'm keeping the wrapping by hand at roughly the existing line width and starting the longer example at the beginning of a new line. A test that checks the help output should pin the new example row and the stated dry-run direction. It is probably worth a look at whether the README or other docs quote the old wording.